The French messages shown to users break French typographic rules. They use a plain space before colons and semicolons, and a straight apostrophe. At a line end the colon can wrap away from its word, and the text looks careless next to letters and PDFs. The messages should use a non-breaking space before colons and a typographic apostrophe.

In writeRevisions, each refused record gets a reason string. Two of them are hard-coded here: the incomplete-revision message and the rent-changed-since-calculation message. Both put an ordinary space before the colon, and the first uses a straight apostrophe in "n'est". French typography wants a non-breaking space before ":" and a curly apostrophe. I'll write the space as \u00a0 and the apostrophe as ’ in the literals. An escape keeps the non-breaking space visible in the source, where a pasted character would look like any other space. The reasons built from storeErrorText and the dateText message are not changed here. They probably need a separate check.

The same two messages are duplicated in revisionStillApplies, recordRevision and appendRevision. They have to change in lockstep there, or one write path will report differently from another. Tests that compare exact text must be updated too, including the letter dialog's "n’est plus" and the audit explanations. Text pulled out of a PDF should be compared after NFKC normalization on both sides, because normalization can turn a non-breaking space into a plain one. A test should pin the exact new strings for the incomplete and rent-changed refusals.